The table throws away messages that a server trims to just the fields the table actually reads. It measures each message against its full layout size, so a deal, bid, landlord, play, settings or activity message that stops short of that size is dropped and the hand stalls. Such messages should be accepted whenever they reach the end of the last field their handler reads, and dropped only when they are shorter than that. Separately, the bottom bar's card counter should count every play of the hand, including plays made while it is closed.

Today `MinMessageLength` returns layout sizes: the `msg::MsgSize` values for deal, bid turn, bid result, landlord, play turn and played, `kSettingsSize` for settings, and `kActivitySize` for the activity message. Any shorter frame is rejected before its handler runs, even when every field the handler reads is present. That fails with servers that omit the trailing bytes. The hand tests only cover frames truncated against these sizes, so they never checked where the real limit should be.

I will make each type's minimum the end of the last field its handler reads. For deal, that is the task-add-seconds field plus four bytes. For bid turn and bid result, it is two or three bytes past the body start. Landlord ends after its bottom cards, and a played message ends after the maximum play cards. The activity message is the awkward one because the bytes it reads depend on its kind. Its common minimum only has to cover the kind field, and a per-kind check handles the rest. With that split, a kind-1 countdown needs 16 bytes and a kind-3 award needs 36.

I could keep the layout sizes and just lower a few of them, or put bounds checks on every field read. Both spread the length rules across many places. Instead, handlers will read from a zeroed buffer of their layout size with the message copied in. That way the handlers keep their fixed offsets, and any bytes the server left off read as zero.

The test in this file needs to pin the boundary exactly, from both sides. I will walk through a real hand in order: settings, deal, bid turn, bid result, landlord, play turn, a played message, a show-hand message, then the two activity kinds. For each step I deliver the frame cut one byte short of its minimum and expect no effect. Then I deliver it at exactly the minimum and expect the effect. Each step gets its own check: the game mode, the cards dealt or messages locked, the clock shown at the right seat, the bid stored, the landlord seat, the table cards, the show-card seat, the activity button, or the new-player award. The deal check accepts a lock on main messages because the deal may hold the queue before cards appear. Steps that hold the queue are followed by `RunUntilUnlocked` so the next step starts from a settled table. I also assert that each full frame is at least its stated minimum, so the cut is meaningful. The predicates are kept in a `std::function`, which needs the functional include, and the activity check needs the activity layer header.

For the card counter, the current test expects a play made while the counter is closed to leave its count at zero. The wanted behaviour is that the counter follows the whole hand, so opening it midway shows what was already played. The test will deliver a play while the counter has no parent and confirm it is still detached. Then it opens the counter and expects the count for that card to be 1 before the next play adds two 4s. The comment above that test needs to say the counter counts every play whether open or not.

Other tests will probably need the same rework. The small-game length test should list explicit minima per kind instead of deriving them from `MinMessageLength`. The re-login tests change in their own way, since card bytes that name no card become empty places rather than a reason to refuse the snapshot. Those need a look alongside this change.